When I answer an approval with a desktop notification's button and the host refuses the answer or never receives it, the notification has already disappeared. I am never told, and the agent keeps waiting. The notification should come back and say why my answer did not settle the approval, so I can try again.

Today approvalNotificationContent builds the title and body only from the pending approval and a session-title lookup. It has no way to carry a reason. The notification service removes a notification as soon as its button is pressed. So if the host turns the answer down, the approval stays pending and nothing about the failure reaches the user. I'll give approvalNotificationContent an optional "not taken" text, defaulting to nothing, so existing callers stay valid. When the text is present, it goes on one line at the head of the body, cut to the line bound and with direction controls made visible, because the host's words are untrusted.

The coordinator needs more. It will listen to a new Interactions signal reporting that an answer was not taken. It remembers which routes were answered here. It drops both of those records once an approval is no longer listed. It repost the notification with the reason. For this to work, answer has to report whether it actually handed an answer over. Tests should check three things: the reason leads the body as one line, the body is unchanged without a reason, and a refused answer brings the notification back.